Array results are built with their sizes squeezed into narrow types, so a dimension that does not fit comes out silently wrong: the array is allocated at a truncated size, or at zero. This happens for a TREND row result with many points, a LINEST with many coefficients, and similar cases. The array really wanted should come back, or a clear error.

In Stat_fitLinest and Stat_fitTrend, the row count is cast to uint16_t and the column count to uint8_t before calling Val_makeArray. The sizes start out as int32_t: columns comes from f.k or std::max(f.k, 2), and m is the number of predicted points. So a TREND in row layout with more than 255 points, or a LINEST with more than 255 coefficients, wraps around before Val_makeArray can check it. Then the loops that follow write into an array of the wrong shape. The same narrowing cast appears in every caller, including the lexer, MMULT, MINVERSE, TRANSPOSE, FREQUENCY and the elementwise evaluator.

Clamping each call site on its own would scatter the limit everywhere. I'd rather pass int32_t through and let Val_makeArray be the one place that enforces kValMaxRows and kValMaxColumns and reports failure. Its declaration probably needs widening to int32_t, and it should reject negative or oversized values. The existing kStatusOk checks then already map failure to kErrValue. A test should pin down that a wide TREND or LINEST gives either the exact shape or #VALUE!, and never a truncated array.